On the screen sizes people actually run this on (800×600, 1024×768, 1280×800, 1366×768, 1920×1080), some panel presets do not come out whole. A key, a knob action or a separate LED can end up partly outside the window or covered by the widgets around it, and the page list can need a scroll bar. This happens on first show at the window's initial size and again after resizing down from the design size. Every preset should show its full panel and page list on each of these screens. The longest status message should also show in full, in English and in Chinese, on the smallest screen.

The scaling tests check that presets stay inside the panel frame and that page texts fit their buttons. Nothing checks the whole window at the size a real screen gives it. So nothing catches a control that is laid out correctly but gets clipped by a neighbouring widget. A LED column that hangs past the bottom of its group is one example. A page list that quietly scrolls is another. I want a test that covers every preset (codes 0 to 9) on each common screen size. The window should start at `Widget::initialWindowSize(screen)`, the same way the real app starts.

One cause I can already see is in `updatePhysicalPanelGeometry`. The LED column is placed by hand rather than by the layout. The group's contents margins reserve its width through `fit.ledColumnWidth(scale)`, but nothing reserves its height. When the keys are shorter than the LED column, the layout can shrink `m_keyKnobGroup` below what the LEDs need, and the lower LEDs get clipped. I will set the group's minimum height to `fit.groupSize(scale).height()` before the layout is activated. I could move the LED column into the layout instead, but that would undo the hand placement, and the fit calculation is built around that placement. A minimum height is the smaller fix, and it uses numbers PanelFit already computes. Other presets may fail for other reasons, and I will only find those once the test runs.

For each control, the test requires three things. It is visible. Its rectangle, mapped into the window, lies inside `w.rect()`. Its `visibleRegion()` equals its whole rect. The last check is the one that catches clipping by siblings or by a parent that is too small. The controls are every `buttonAt` slot that holds a button, plus each standalone LED that is not hidden. Hidden LEDs belong to presets that have no separate LED, so they are left out. The page list fails if its vertical scroll bar is visible.

The report has to be useful on a failure across fifty rows. So each fault gives the class name, the `buttonIndex` property, the mapped geometry and the visible bounding size. The overall message also includes the window size and `panelScale()`.

Layout bugs often show up only on one path, so I check twice. The first check is on first show. The second comes after resizing up to `DESIGN_WIDTH`×`DESIGN_HEIGHT` and back down, waiting each time with `resizeAndSettle`. If the first check fails, I skip the screenshot and the second check, so one failure is reported once. When it passes, a screenshot per preset and screen is useful for review.

Last, I set the status label to the longest status text, the udev access-denied message, through `UiText::text` in both languages. Its `displayedText()` must not end in an ellipsis. That needs `FittingLabel` and `UiText` included, and `QScrollBar` for the list check. The test also relies on `statusLabel()`, `functionList()`, `standaloneLedButtons()` and `panelScale()` being reachable from the test, so I need to check they are exposed.